Closing a database connection can delete the write-ahead log and shared-memory files of a different database. SQLite removes them by path when the last connection closes, after checking that its file is still in place. If another file is moved into that path in the meantime, the new file loses its own log and any pages held only there. No close should ever remove those files.

The open path also needs a way to read the main database file by itself, ignoring any log beside it. That lets it judge whether the leftovers next to a file really belong to that file.

Today `SqliteConnection::Open` closes any previous handle and builds read-write flags, adding create when asked. It then calls `sqlite3_open_v2` on the path, closes again on failure and turns on extended result codes. Nothing stops SQLite's default behaviour on the last close, which is to delete `-wal` and `-shm` by name. Its check that the file is still in place and the removal are separate steps. A database linked or renamed into that path between those two steps would lose its log. So I set `SQLITE_FCNTL_PERSIST_WAL` through `sqlite3_file_control` immediately after every open. If that call fails, I close and return the error rather than run without it. The open that creates that race is not worth keeping.

Both the normal open and a new log-free open need the same sequence: close, open, extended codes, persist. I factor it into a private helper that takes a name and flags, and `Close` moves into that helper. The log-free open uses SQLite's `immutable=1`, read-only. That parameter only works through a URI, so the path has to be escaped. I keep ASCII letters, digits and `/ . _ -`, and percent-encode every other byte with uppercase hex, including `?`, `#`, `%`, spaces and non-ASCII bytes. An absolute path gets `file://` so the URI has an empty authority and a path starting with `//` is not taken as a host. A relative path gets plain `file:`.

The header needs both declarations and a comment on the persistence guarantee. The database opener will call this to read an identity without the log. Because logs now stay behind, that opener probably has to decide when leftovers are stale and set them aside. Tests should check that a `-wal` file survives a close. They should also check that paths containing `?`, `#`, `%`, spaces or a leading `//` open the intended file. Finally, a row that exists only in the log should not be visible through the log-free open.